On Windows the program starts with whatever current folder it was launched from, often the install folder, so the first file dialog opens somewhere unhelpful. On Linux the launcher starts it in the user's folder. Windows should start in the same place, so both platforms behave alike.

Right now main reads the source argument, builds the TQtDialogs and then the TProgramWindows with ProgramFolder() and UserFolder(). It never sets the process's current folder, so the window inherits whatever the shell or shortcut gave it. On Linux the launcher already moves into the user's folder before the program runs. On Windows nothing does, so dialogs open relative to the install folder or wherever the shortcut points. I'll add a small EnterStartFolder helper in a new core/StartFolder header and call it with UserFolder() before the windows are built. That puts it ahead of the settings file being fixed, and ahead of any file dialog that later moves the current folder.

I'm not building this into a Windows launcher. Doing it in main keeps the behaviour in one place. The helper should probably do nothing where the launcher has already done the work, and it should leave the folder alone if the user folder is missing. I need to check how sourceArgument is resolved: if a relative path is turned into an absolute one after this point, it would resolve against the new folder. Related to this, the program page comment now says that on Windows README.html sits in the program folder. A test should pin down that after startup the current folder is the user folder, and that a relative source argument still opens the intended file.